The `model` namespace has grown into a catch-all. Low-level file handling (opening game files, stamping and fingerprinting them, hashing bytes, atomic saves, the file error type) sits beside the editor's tables and game-value logic. When reading the import and export code, it is hard to tell which calls only touch raw file bytes and which work on editor data. I want that line visible at each call site, with the file-level helpers kept apart from the table logic. Import, export, backup and value reading must behave exactly as they do now.

Today `ArchiveFingerprint` builds a `model::FileFingerprint` and stamps the cars archive with `model::fileStampOf`. It returns early if the archive does not exist. Otherwise it opens a read-only `model::GameFile` and reads the `WadDirectory`. It hashes the directory region, plus the wheel range when `from + length <= file.size()`, using `model::sha256Hex`. On a `model::GameFileError` it falls back to `model::fingerprintOf` over the whole file. `RecordImport` fingerprints the exe and save state whole with `model::fingerprintOf`. `RecordArchive` gives an empty path a default fingerprint. Every one of these calls is about file bytes. None of them touches editor tables, yet they share a namespace with `EditorModel`, `ImportedGame` and `changedSinceImport`.

I am splitting the namespace in two. `bytes` takes the file primitives: `GameFile`, `GameFileError`, `FileFingerprint`, `fileStampOf`, `fingerprintOf`, `sha256Hex`, `readFingerprinted`, `fileExists`, `writeFileToDisk`, `saveFileAtomically` and `readWholeFile`. `tables` takes the editor model, the exe and save-state readers, and `changedSinceImport`. I considered a namespace alias or blanket using-declarations so old call sites keep compiling. I am not doing that, because it would hide the very distinction the split is meant to show. So each qualifier changes to name its real owner.

This file then only speaks `bytes`, and its logic is untouched. That includes the early return, the size bound on the wheel range and the whole-file fallback. The same rename has to reach the ImportRecord header (`tables::ImportedGame` next to `bytes::FileFingerprint`), the export checks, the backup code and the wheel and game readers. Other users of the old namespace still need a look. Existing tests should pass unchanged after the rename: an unchanged archive keeps its fingerprint, an archive with an unreadable directory is hashed whole, and an empty archive path yields a fingerprint that does not exist.